The simulated 24Cxx EEPROM takes its chip sizes from the program's own chip list, so the simulator and the code it is supposed to check share one source of truth. The simulation should describe the chips from its own datasheet table. Its tests, including the violation-flood test, need to follow that change.

Right now the protocol-check tests take their chip from eeprom::ChipCatalogue[4], which is the 24C64, and pass that to SimChip. Virtual24Cxx is built from an eeprom::ChipType. That means a mistake in the program's catalogue would be mirrored by the simulator and never caught. I'm giving the simulation its own model table, sim::Eeprom24CxxModels; the constructor will take an Eeprom24CxxModel and Model() will return one. In this file the Chip24C64 helper then only needs to return sim::Eeprom24CxxModels[4]. I need to check that index 4 still means the 24C64 in the new table.

While reworking this I also want the chip to stop keeping its own suppressed-violation counter and its MaxLoggedViolations constant, which ClearViolations has to reset by hand. The cap and the overflow count belong in ViolationLog, so the storm test should assert Entries().size() == ViolationLog::MaxEntries and Violations().Suppressed() > 3000. That still pins the bounded log with overflow counted rather than stored, and it now reaches the counter through the interface every socket chip exposes.